TextOf and TextValue are tested against printf only on random values. That rarely produces the hard cases, decimal texts that sit right next to a halfway point between two representable numbers, which is where a quick conversion tends to round the wrong way. I want the tests to cover those inputs for both double and float, and to check the parsing against the standard library.

The existing test, AgreesWithPrintfOnRandomValues, draws random bit patterns and compares TextOf with snprintf using "%.15G" for doubles and "%.7G" for floats. Random values almost never land close to a rounding boundary, so a subtle misrounding in TextValue or TextOf could go unnoticed. The inputs I want are decimal strings one digit longer than the target precision, ending in 5. For floats that means 8 digits. For doubles it means 15, 16 and 17 digits, which covers the precision we print and the range where double rounding gets tight. Exponents from -14 to 27 keep the values in a normal range. The leading digit is 1–9 so the mantissa is never zero.

Each such text is parsed with TextValue and compared with std::from_chars, which needs <charconv>. I prefer from_chars to strtod because it is independent of locale and is specified to round correctly, so it is a fair reference. I then format the value with TextOf and compare against snprintf at "%.15G". I also narrow it to float and compare against "%.7G". That way one generated input exercises parsing and both formatting paths. The test uses a fixed seed so failures can be reproduced, and every assertion reports the text so a failing case is easy to see.